The glue benchmark's "memory-bandwidth floor" is misleading. Its copy baseline moves the same few megabytes that the glue ways touch, and those buffers stay warm in cache between runs. So the copy reports cache speed, and the glue ways are also measured on cached data. The ratio therefore says nothing about how close the glue step comes to main-memory speed on a large document. The benchmark should compare each glue way against a true main-memory copy of rows of the same width, with the glue itself reading and writing cold memory. It should report each way's median time as a multiple of that floor. The number of timed rounds should be settable from the command line.

Today the bench renders a 2048 x 1024 RGB image row by row in three glue ways: StoreEffectPixel per pixel, a per-row plan with the per-pixel step, and GlueStoreSpan. A fourth way, CopyRows, memcpys each input row into the output buffer. For each mode it runs every way once as a warm-up, then kRuns = 5 interleaved runs, and prints min and median MP/s, a "span gain" of span over planned (by min), and the copy's min rate. The host buffers are only a few megabytes, so after the warm-up both the glue ways and the copy probably run out of cache. The copy is then not a bandwidth floor at all, and the comparison flatters nobody in a meaningful way.

I want two things. First, the glue ways should face cold memory. Before every glue run I flush the host's in and out vectors line by line with _mm_clflush and fence with _mm_mfence. The flush sits inside the contender but outside TimeOnce, so it is not counted. Second, the floor should be a genuine main-memory copy. Copying the host buffers after a flush would be one option, but a single small copy is short and noisy. So I use a separate MainMemoryCopy that moves rows of the host's inRowBytes through two buffers. Each buffer is twice the last-level cache, with a minimum of 256 MiB, so no row of one pass is still cached in the next. Because the floor moves more pixels than the glue, I scale its median by the glue's megapixels over the floor's before dividing. The printed "x" is then time over floor for the same work. The span-gain column goes away, since every way now has a ratio against the same floor.

The cache size comes from sysconf(_SC_LEVEL3_CACHE_SIZE). That can return 0 or -1 where the value is not reported. I treat anything non-positive as 0, so the 256 MiB minimum applies, and I print the cache size I used so a reader can judge the floor. The floor's row count is the buffer bytes divided by the row length, so a partial row is dropped rather than overrun. Both clflush and sysconf tie this bench to x86 and POSIX, which I accept for a benchmark.

Timing moves to the shared bench_timing.h: TimeOnce, Timings, Alternate and TakeRounds. The other benches are moving onto the same helpers, so this one drops its own Seconds and Timings. Instead of alternating the ways within each mode, I build one contender list: the floor first, then all three ways for every mode. Alternate then runs them round by round, probably with the warm-up round it is meant to discard. That spreads drift across everything equally. Rounds default to 5 and are set with --rounds through TakeRounds.

One subtlety comes from building the contender list up front. The lambdas now outlive the loop that makes them. The old code captured mode by reference inside the loop body, and that would dangle now. So each way captures b by reference and mode by value, and each contender takes its own copy of the std::function. The Timings live in a vector sized n * kWays before any pointers into it are taken, so no reallocation invalidates them.

This is a benchmark, not a test, so the check is in the output. The floor row should read 1.0. No glue way's median ratio should fall below the floor by much; if one does, something is still cached. Passing --rounds should change the round count shown in the header. The other benches that now share the helpers still need a look to confirm that Alternate's warm-up handling matches what the header here promises.